Under Wine, the scan preview and the clean-up misbehave on some names. A Unix link to a file looks like a plain file, so its target gets listed twice. A name ending in a dot or a space, such as "keep.", is taken for the name without it, such as "keep". The preview can therefore list a file twice or under the wrong path, the totals overcount, and a clean-up can delete a file the user never saw in the list, including a fresh one. Every file should be listed, counted and deleted exactly once, under the path it was found at.

Today a scanned file or subdirectory is accepted when its final path, read from its open handle, lies below the root. On Windows that is enough, because the final path of an enumerated plain entry is the path it was found at. Wine breaks that assumption. A Unix link to a file shows up as a plain file whose final path is the target's, and that target is still below the root, so it passes and the target is listed a second time. A name like "keep." or "sub." resolves to "keep" or "sub". The entry is then recorded under one name while a handle opened by that path reaches another file, or nothing at all.

The fix belongs in the scanner. An entry should be taken only when its final path equals, ignoring case, the path it was found at, and this applies to both files and subdirectories. I prefer this to looking at attributes, because Wine hides the link as a plain file with nothing to mark it. Comparing paths also ties the decision to what the clean-up will actually open and delete. Since the directory passed in must itself be a final path for the comparison to hold, I'll note that in the declaration of scanDirectory.

The scan side gets its own case against a read-only fixture set. For the clean-up I want a case that goes end to end through scanTargets and cleanTargets, since that is where a wrong path turns into a wrong delete. scanTargets only walks the real clean locations, so the fixture folder has to sit inside the user's temporary folder. I'll move the "names" folder of the "odd-names-clean" set to pelmirt-odd-names under LocalAppData\Temp and move it back afterwards. This has to be a rename: the link is relative and travels with the folder, and deleting it from the Windows side would delete its target. A small guard class handles this. It does the move in its constructor and moves the folder back in its destructor, with an EXPECT on the result. It skips when the fixtures are absent.

The awkward edge case is a run that dies before moving the folder back, for example on a time-out. If the "names" folder is missing from the set but the temp copy exists, the guard treats the folder as already moved and uses it as it is. That works because the case rewrites what a pass deletes: target.tmp and sub\b are written back aged 48 hours, and "keep" is written fresh so it is too young for the temporary folder. The helper finds the set by its own folder rather than by "names", because "names" may be away.

Before cleaning, the test drops every report entry outside the fixture folder, so nothing else in the user's temp is touched. The preview below the folder should be exactly sub\b at 2 bytes and target.tmp at 12 bytes, compared through a new sorted listing helper. The pass should delete 2 files, free 14 bytes, and skip or fail nothing. target.tmp and sub\b must be gone.

Everything else has to stay as it was. I'll read "dot.", "keep.", "keep", "space " and "sub.\a" through the long-path form, since only that form reaches those names, and check their contents. Finally I'll write the target again and read it through link.tmp, which shows the link survived and still points where it did.